In the SettingsCommandTest case DecodeRejectsTrailingBytesAndWrongVersions, each table entry carries a hand-written label that exists only for the failure trace and has to be kept in step with the data beside it. The table should hold only what the test feeds in and checks. Failure traces should come from the case's own inputs, and the human descriptions should survive as plain comments.

Right now the anonymous cases struct starts with a const char* name, and the loop passes it to SCOPED_TRACE. The labels ("two extra bytes", "current layout read as old", "old layout read as current") only describe the archive and version already in the same row, so they are a second copy of the same facts that can drift from them. I want the rows to be pure data: archive, version, expected_error and other_version_reads. I'll keep the descriptions as a comment above the table so a reader still knows what each row is for, and build the trace from c.version as "read as " plus the version. That reuses a field the row already has rather than adding another string. I'll also fix the spacing of the trailing comment on other_version_reads now that the columns move.

What the test checks stays the same: every case still expects status 3 and empty stdout. The first row keeps its exact message with the offset at whole.size(), and the two version-mismatch rows keep the "amctl: in.bin: offset " prefix. The trace text is weaker than before, though. Two rows both use version "11", so the trace alone does not tell them apart.